Opening a local Ogg Vorbis file is meant to refuse any file whose decoding would use too much memory. Today the check counts only what the decoder keeps for each link's headers, not what it holds while it decodes a link. That includes per-channel buffers for long blocks, codebook decode tables built alongside the header books, and residue partition maps. Nothing bounds the size of a sound packet either. A file within today's bound can still grow the process far more than expected. The estimate should cover both, so that a file at the bounds, decoded to its end and seeked over, stays within a modest and predictable growth.

Right now `OggLinkHeaders::Kept()` adds up a flat link record and the 30-byte id header. To that it adds the comment text with a per-comment overhead, the raw setup bytes, a fixed `ENTRYBYTES` per codebook entry, a fixed `VALUEBYTES` per value, and the setup records from `m_check`. `OggLinkView` sets `m_kept` to the links before plus this, and refuses past `MOSTKEPT`. Once the three headers are through, `Page()` returns `DONE` at once, and the view stops passing that link's pages in. So the whole estimate is "what stays resident per link." It says nothing about the working set while a link decodes, and nothing about sound packets, which libogg has to buffer whole.

The missing part is large. The decoder needs a float per sample of a long block per channel for its buffer, another for the block in progress, and a residue partition word. At 255 channels and 8,192-sample blocks that is tens of megabytes from one link. Codebooks also swing. While the header is read, libvorbis holds a byte per entry and a long per listed value. Once decoding starts it builds code, index and length for each used entry, floats for mapped values, and a first lookup table, and it only then frees the header form. So at rest a link holds the larger of the two, but at the peak it holds both, plus a word per codeword in the build.

I'll split the estimate in two. `Kept()` becomes what stays for the link: the record, the comments, the setup records, and the larger of `HeaderBooks()` and `DecodeBooks()`. I drop the raw id and setup bytes, since as I read it libvorbis keeps their parsed form, which the records and books already count. A new `Live()` gives the peak while decoding: a fixed state allowance, `SAMPLEBYTES` times channels times the long block, the setup's looks, and the smaller book form on top of the larger already kept. It also adds the build words and the partition-map cells and numbers. All of this needs the setup checker to report `used`, `mapped`, `listed`, `firstCells`, `partvals` and `partvalNumbers`, so `VorbisSetupCheck` grows a `Tables` struct. `m_tables` becomes `m_records` and `m_looks`.

In the view, only one link decodes at a time. So the total should be every link's kept bytes plus the largest single live figure, not the sum of the live figures. I'll track `keptBefore`, `liveMost`, `linkKept` and `linkLive` in `WalkState`, and put the sum-and-compare in one `Count()` that both `Take` and `BeginLink` call.

Edge cases come up in both places. Before the id header has fully arrived, `Live()` must assume the worst: 255 channels and a 2^13 block. After the header it takes the exponent from `m_id[28] >> 4`, capped at 13. For packet sizes, `Page()` has to keep walking lacing after the headers are done, and the id header counts as well. It adds up 255-byte runs across pages in `m_packetBytes` and refuses past `MOSTSOUNDPACKET`. It resets the count on a shorter segment and also in `Start()`. Once the link is done it must not touch the body or the stream check. The view will call it with a null body and zero length for later pages of the tracked serial, so the body-bounds check has to come after the sound-packet `continue`.

The test should build a worst-case link by hand: 255 channels, 8,192-sample long blocks, a residue over 4,096 values in partitions of one, and floors fully used. It should confirm that a file of such links at the bounds opens. It should decode to the end, seek, and measure heap growth staying under 64 MB. It should also check that going just past the bound is refused, and that an oversized sound packet is refused.